In the pattern editor, interpolating a block fills only the cursor's field. Putting the cursor on an effect or its parameter does not ramp effect parameters, such as volume slides or extended E commands, between two rows. Users want that. They also want to mark a whole channel quickly and to put the current instrument on every note of a block in one step.

Today the header describes Interpolate as filling the cursor's field between the block's first and last rows in each channel. Nothing describes the effect column as a case of its own. For effects, a plain numeric ramp is wrong. The effect identity has to be taken from one end. An end with no effect counts as 00 of the other end's effect. For E commands the high nibble is the sub-command, so only the low digit may be ramped, clamped to 0–15. Rows in between that hold a different effect must be left alone rather than overwritten. When the two ends hold different effects, nothing fills, and the status line says so rather than failing silently.

I am also declaring MarkChannel, which marks the cursor's channel over every row and widens to the whole pattern when pressed again. SetBlockInstrument stamps the current instrument onto the block's notes as one undo step. The key handling needs entries for both. Tests should pin down the E sub-command being kept, the empty-end-as-00 rule, skipped foreign effects, the different-effects message and the toggle on a second press.